The header comment describing the file-work helper is hard to read. "Once the helper's found the usual storage" is ambiguous about what finds the storage. The helper's start, mode and lifetime are buried in the sentence about failures. The comment should state both points plainly.

The comment says the calling thread makes copies too "only once the helper's found the usual storage." That reads as if the helper itself does the finding. The condition it points to, SafeCopy::PlacesWhileOpen, is about where the copies land. So I want the phrase to say it is the helper's copies that found the usual storage. The behaviour stays the same; only the wording gets clearer. I'll still check PlacesWhileOpen to confirm the new wording matches what it tests.

The same paragraph runs on from how failures reach `failed` into how the helper starts, takes on the adding thread's priority and background mode, never outlives the FileWork, and falls back to the calling thread. Those are separate topics, so I'm giving the helper's lifecycle its own paragraph with the same content. Listing also no longer seems to be handed to the helper, since Side::List now handles its result inline. The comment's account of what the helper does probably still holds, but I'll recheck it. No test covers comment wording.